The comment describing the section reader sits above the section-body class, stacked on that class's own comment, so readers of the header misread both. It also omits that a section coming next is taken at once. Fix the documentation so each class is described accurately.

Right now the header has two comments back to back above TSectionBody. The first explains reading sections in turn, in linear time, as XReadSLSectionValues does when each call gets the previously returned index. It really belongs to TSectionReader, which has no comment of its own. Someone reading TSectionBody sees a description of a reader that keeps a shared copy of the lines. That contradicts the body's own note that it holds no copy and must not outlive the lines. I'll move that paragraph to sit directly above TSectionReader and leave TSectionBody with only its own comment.

While moving it, I want the text to match the reader's behaviour. As I understand it, a section that immediately follows is taken without consulting any index. Only otherwise are the headers indexed, once, so later lookups stay cheap. I still need to check the implementation to confirm that. This is purely documentation, so nothing else should need to change and there is nothing new for a test to pin down.